In the main pendulum dialog, radio-button captions get cut off. Each radio button is placed at the size the dialog template gives it. The platform's radio indicator is wider than the template allowed for, so the end of the caption text is clipped. Static labels already grow to fit their text; radio buttons should do the same, so every option's full caption is readable. The fix must keep the template's placement and must never shrink a control below its template size. Unrelated formatting in the touched files may be tidied at the same time.

Today CreateControls builds each control from its template entry and calls setGeometry with DialogRect(base, item.x, item.y, item.w, item.h). For Label items it then calls FitWidthToText on the QLabel. That helper compares the needed width with the current width and widens the label only when the needed width is larger. Radio items get no such adjustment. A QRadioButton created with its caption, set to non-autoExclusive, ClickFocus, and given the static background, stays at the template width. The indicator takes more room than the template budgeted, so the text is clipped on the right.

I'll add a second FitWidthToText overload that takes a QRadioButton. It reads radio->sizeHint().width() and resizes only if that exceeds the current width, keeping the height. After setGeometry I'll call it for ControlKind::Radio, just as the label call does. Using sizeHint is the natural choice, because it already includes the style's indicator width and spacing, so I don't have to guess a pixel allowance for the indicator. Another option would be to edit the template widths, but those describe the layout, and the shortfall depends on the style. Adjusting at runtime against the real style keeps the templates as they are.

Edge cases: the grow-only condition means a radio whose template is already wide enough keeps its exact geometry, and x, y and height never change. Hidden radios are resized before setVisible, and that does no harm. A widened radio might overlap a neighbour to its right. I should check that against the template, though probably the extra width falls into blank space inside the group box. Group membership and the button-group wiring are untouched.

Alongside this I'll reformat a few spots: move the algorithm include into the sorted include block, join the constructor signature onto one line, align a trailing comment, and collapse the connect lambda in Map. These do not change behaviour. A test should create the dialog, and for each radio button check that its width is at least its sizeHint width and at least its template width, with position and height equal to DialogRect's result.